The converter source doesn't match the project's clang-format style. Short bodies are spread over several lines where the style keeps them on one, and a few one-line setters run past the column limit. Related test and wrapper files have the same drift. I'd like these files brought in line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean. Then real changes won't be buried in whitespace noise.

Two spots in the converter break the house style in opposite directions. Inside `Impl`, `post` only forwards to `PostMessage(window, message, kind, value)`. It is short enough to sit on one line, but it takes four. Meanwhile `set_VideoFormat` and `set_AudioFormat` are written as single lines that wrap the pointer in `KZMComPtr<IUnknown>(format)`, and both run past the column limit. Their neighbouring getters and setters fit comfortably. The probable cause is that the formatter's settings for short functions and line length were never applied evenly across these files.

I'll run the formatter over the files rather than hand-edit these spots, because the same drift shows up elsewhere. The test helpers (`runStoppedAtOnce`, `videoFormat`, `frameNumber`, `at`), the table of trim cases, the error-case lambdas, the video-file wrapper's accessors and the `DrawMediaImageScale` declaration all need the same treatment. Fixing only the converter would leave the tree inconsistent, and the next formatter run would produce churn anyway. The tool also decides packing, such as putting two trim entries per line, which I'd rather not argue about by hand.

Nothing semantic may move. `post` still posts the same message with the same arguments. The two setters still store a `KZMComPtr<IUnknown>` built from the raw pointer into `impl_->settings`. The getters stay untouched. No new test is needed. The existing converter and video-file tests should pass as they are, which is the check that only whitespace changed. Running the formatter a second time should leave every file as it is.